In the generated report, short captions such as a material name or the calculation-method line print in a larger text size than the rest of their section. Captions should only ever shrink to fit the 63-character width and never grow above the section's own size.

Today AppendFittedCaption scales the text size by 63 / the caption's length. The only floor is 6 pt, and there is no ceiling. When the onlyWhenLonger flag is false, any non-empty caption goes through that scaling. For a caption shorter than 63 characters the factor is above one, so the line comes out bigger than its section. PlaceMaterialLine and BuildOptimalDesignBlock (for bermetodtextin) pass false, so those lines grow. The callers in WriteDeviceTypeLines and BuildFittingsBlock pass true and already behave correctly.

I could pass true everywhere, but no caller wants growth, so I drop the flag instead. A caption of up to 63 characters now keeps the current size. That branch also covers the empty caption, which avoids a zero divisor. I will update the header comment and all four call sites. Tests should check that a short caption stays at the section size, a 63-character caption is unchanged, a 64-character one shrinks and the previous size is restored, and an empty caption is simply appended.